The name/value list coder logs every pair it encodes or decodes through a hidden per-thread state. It reads the debug file and level from whatever configuration the calling thread happens to hold. This makes the coder awkward to use and to test. The unit test for card-data masking has to spin up a fresh thread and fill in that thread's state. The fuzz target has no clean way to keep logging quiet. Callers should say explicitly which log the coder writes to, so logging follows the caller's configuration rather than ambient thread state.

Today nv_encode and nv_decode, and the local log_pair helper, call mck_debug with only a level, a format and its arguments. Where the output goes and whether it is written at all is decided behind the scenes from the thread's state. So any caller that wants the pairs logged, or not logged, must first arrange thread state. The test for blank names and masked card numbers has to run on a fresh thread and emplace a config into mck_state() before decoding. The encryption code also reaches into mck_state() for its key and application name, so the same hidden dependency runs through the caller side.

I want the log to be a parameter. Both public functions and log_pair will take a const MckLog& and pass it to mck_debug, so every debug line, including the blank-name warnings and the "<NULL>" line for a part without "=", goes to the log the caller supplies. The header then includes mck_log.h itself, since its declarations name MckLog, and the implementation no longer needs its own include of it. I could keep a default that falls back to thread state, but that would keep the hidden path alive and let tests and fuzzing slip back into it. An explicit argument is clearer. Callers in the encryption file will take the state as a parameter and pass state.log(). Other callers elsewhere in the project still need a look.

What the functions return does not change, only where their logging goes. The tests and fuzz target can build a config with debug_level 0 and wrap it in an MckLog to stay silent. The masking test should build a config with a debug file and level 2 directly. It should still pin down the exact log text: each pair at level 2, "<NULL>" for a missing value, the blank-name warning, and "****" in place of the card number.